The descriptor contract tests are heavier than they need to be. They keep their own file-writing and open helpers, a traits specialization to express two small differences of the stream class, an extra small-buffer descriptor type, and a separate plain-descriptor test for short writes and flags. Other test files are being condensed in the same way. I want this suite brought down to the core contract that every descriptor class must meet. It should share the common open-with-contents helper, and the stream class's known differences should be stated where they are checked.

Today the typed suite runs over four types: the plain, buffered and stream descriptors, plus a `SmallBuffered` subclass that builds a buffered descriptor with a 7-byte buffer. Differences for the stream class go through a `Traits` template and its specialization. It holds two values: the errno from `Truncate` (reused for `SetFlags`) on a closed object, and the file mode `MkSTemp` leaves. The fixture has its own `OpenWith` member built on `WriteFile` from the shared test utilities. A separate `PlainDescriptor` test covers `ShortSink` copies and `SetFlags` returning the old flags. Much of that is plumbing for only a few facts.

The shared utility header is changing. `WriteFile` goes away, and a templated opener arrives that writes the contents, builds a `T` from optional arguments and opens it with the given flags. So the fixture member and the `WriteFile` import can go, and each call site names `TypeParam`, the path and the flags directly. For the stream differences I'd rather not keep a specialization holding two constants. A single `kStream<T>` predicate built on `std::is_same_v` reads more plainly in place: ENOSYS or EBADF for `Truncate`/`SetFlags` when closed, 0 or 0600 for the `MkSTemp` mode. That needs `<type_traits>`. `<memory>` drops out because the helper owns the `unique_ptr`. I'll also move the project headers below gtest, after the own header.

I'm deliberately shrinking the type list to the three real classes and dropping `SmallBuffered`. The trade is that copy loops no longer run through a 7-byte buffer, so buffer turnover is exercised less hard. I accept that to keep the contract about classes that exist. A small-buffer variant could come back later through the helper's constructor arguments if needed. I'm also dropping checks that are secondary to the contract: the umask-derived 0644 on create, ENOENT on a missing file, the reopen after close, `GetFileDescriptor` before and after, the zero-length write, the read-back of the three bytes, and the whole-buffer round trip after the short-read throw. The open now uses 0600 and simply asserts success. The three-byte read stays, because it is the read-ahead that the close must drop.

`ShortSink` moves up to the top of the file, and its check joins the copy test. A source opened as `TypeParam` is copied into the sink with counts -1 and 20, and both must give EIO. This now runs for every class instead of only the plain one. The `SetFlags`-returns-old-flags check leaves with the removed test. Probably that deserves a look elsewhere, since this suite won't pin it anymore.

In the `MkSTemp` test I no longer close the descriptor before trying a bad template. The descriptor is still open after the write, so reusing it would fail with EBADF and never reach the template check. The bad template therefore goes to a fresh `TypeParam()`, which must give EINVAL. The umask assertion at the end still proves the mask is restored after both success and failure. The second-`MkSTemp` EBADF case and the closed-file content check go.

The copy cases stay the same in substance. A full copy, a count of 9000, a count of 20000 ending in ENODATA after 8192 bytes, zero and -2 all stay. The two bad sizes fold into one loop over 0 and ~0ul, and ~0ul must still be rejected as negative when taken as signed. The whole-buffer helper test keeps the exact closed-object messages and the "61 Failed to read all data" case, opened through the shared helper.